This benchmark file defines its own headless editor harness: it makes a temp folder keyed by the process id, starts PlotwiseApp with a memory profile, and tears everything down afterwards. Other benchmarks probably need the same setup, and copying it into each file lets the copies drift apart. The harness should live in one shared place that every benchmark uses, and this benchmark's behaviour and measurements should stay the same.

Right now the file has an anonymous-namespace class Editor. It builds a folder under fs::temp_directory_path() named "plotwise-bench-" plus getpid(), creates it, and constructs PlotwiseApp with a GkMemoryProfile and that folder, then calls Start(). On destruction it calls Exit(), resets the app and runs fs::remove_all on the folder. It exposes App() and PathOf(name). Because all of this is local, any other benchmark that wants an app started without windows has to copy it, and that is why it is pulled out. I am moving it into a shared header, BenchEditor.h, which this file includes. I am not building a base fixture, because the benchmarks here are plain functions that construct the Editor directly. I am keeping the same class name and interface so the call sites don't change.

With the class gone, this file no longer needs unistd.h, <filesystem>, <memory>, the fs alias, app/PlotwiseApp.h or GkMemoryProfile. Those includes move with the class. DeleteDiscarded and Sizes stay here. The shared header still needs a look to confirm it declares Editor at namespace scope the way the benchmarks expect, and that the build target gives it the same include paths. The pid-based folder still keeps concurrent runs apart. A check should confirm that the benchmark builds and runs, and that the temp folder is removed when it finishes.